The live-view model has no picture settings (brightness, contrast, saturation, hue) and no PTZ commands, so the host cannot adjust the image or steer a camera through it, either via the server or a PTZ proxy. Sound and volume calls also go to the configured port rather than the one the running player actually uses. Setting a bad DVRID loses the text the host set and reads numbers differently from the requests. A record path ending in a backslash is not treated as a folder. The data-stall timing runs on the real clock, which makes it hard to test.

Today SetDVRID parses the text with std::stoll and rejects trailing characters. It throws std::invalid_argument or std::out_of_range before anything is stored, so the host reads back the previous text. std::stoll also skips leading blanks, so " 7" passes here while the request builder may refuse it. I want one rule for both: the text is stored first, and DeviceIdNumber turns it into a number, raising EInvalidDeviceId with the text in the message and leaving dvrid_value_ unchanged. The requests keep DeviceIdValue, which adds the 32-bit limit. The header comment has to say plainly that the text survives a failure.

The sound, volume and picture calls pass port_no_ to the adapter. When PortNo is negative, the player fetches its own port, so those calls miss it. A small PlayerPort accessor that prefers the running player's Port and falls back to PortNo fixes every caller in one place. DataStalled and MarkDataTime call the platform tick count directly, and the connection thread pauses on real sleeps. Giving both a TPipelineClock member, set before a start, lets a test advance time instead of waiting the full stall period. The stall limit should come from the connection thread's own constant rather than a second copy.

The bulk of the work is the preview model. I keep the four picture values as atomics in the abstract preview class behind one private SetVideoParam. An equal value does nothing. A value outside 0..127 calls SetStatus with the existing 501 code and keeps the old value. Otherwise the value is stored and, while playing, sent through RefreshVideoParams. The defaults 70, 75, 85, 127 belong to the device family, so InitVideoParams is pure virtual there. The base constructor cannot call it, so the concrete constructor probably must, which is worth checking. StoreVideoParams records what the server reports without sending anything back, which avoids a loop.

For PTZ, the setters only store. SendPTZControlCommand picks the path by PTZConnectionType: 0 or 1 goes to the server, 2 goes to the proxy, and anything else does nothing. On the server path I return named result codes and hand them to SetStatus: 404 for bad values, 405 when not playing, 503 when the request cannot be built, 9999 on failure, 0 when sent. A command is consumed by one send, so the ID and enabled flag go back to -1 whatever happens. The proxy link comes from an injectable factory and is created on first use. That keeps the model free of sockets in tests and lets a model that never uses the proxy avoid opening it. The value handed over is the preset index for commands 20..22 and PTZControlEnabled otherwise. Without an address, nothing is sent. The link must be released before the rest of the model goes away, hence an explicit destructor.

ChangeLinkMode gets an override. It tells the player, sends the link-mode request only if the command connection can be had, ignores every failure, and stores the mode in any case. The video-parameter request goes out once on the command connection. A transport failure there is not detected, and I document that it returns 0. BuildRecordFileName also gains the trailing-backslash rule: the backslash is dropped and a '/' plus the generated name is appended.

Tests should pin the new defaults, including -1 for the PTZ ID, enabled flag and speed, 0 for the preset index, and no proxy link. The DVRID cases should cover "", "12a", " 7", "7 " and a 20-digit overflow, checking the exact message and that the text is kept. They should check range rejection of the picture values with status 501, command consumption after a send, and which value the proxy receives. Stall detection should run on a fake clock.